The data entry dialog has no undo. A pair typed by mistake cannot be withdrawn. Ctrl+Z should take back the newest accepted step since the last save, its protocol lines included. It should stay cheap even after a paste of 100,000 pairs, so large samples remain usable.

Right now the helpers that format protocol echoes (real, variantEcho, frequencyEcho) sit in an anonymous namespace in the form's source file, so nothing else can use them. The protocol is a read-only QTextEdit that puts its caret on the last block after every change. A take-back has to strip the lines its step wrote. I'll expose the echo helpers from the Protocol header and add a static removeLastLines. It selects from the end back to just before the first of the last count blocks and removes the selection in one edit. That cost should not grow with the length of the document, so no re-render of the whole protocol is needed.

I'll also turn off the protocol's undo history, since it would grow with every line. Edge cases: count must not exceed the number of blocks, and if the first block is the very first one, position minus one would be negative, so the caller has to guarantee this. The form gains takeBack and a Ctrl+Z shortcut. The benchmark should pin the cost ratio between 10^5 and 10^2 pairs at 1.5 or below, with the pair count unchanged after the cycles.